zekcli takes the device password as a command-line argument, so it shows up in the process list for anyone watching. zekcli should read the password from standard input instead. The demo-device test that logs in through zekcli has to keep working with that, and still check that a device answers from its own address.

Today the test's `zekcli` helper takes only the argument list and an optional preload library. It starts the process, waits up to 10000 ms and returns standard output. The login check passes five arguments: "login", the IP, port "8003", an empty user and "admin" as the password. Once zekcli's `onDevice` accepts only `argc == 5` and reads the password from its first line of input, that call gets rejected as an invalid argument. The helper therefore needs a way to feed standard input.

I'm adding a third `password` parameter, defaulting to empty, so existing callers stay as they are. After `start` the helper always writes the password and a newline, then closes the write channel. Closing matters: it gives zekcli end of input, so a command that reads the password never hangs until the timeout. Writing for commands that ignore input, like search, is harmless, and an empty password arrives as an empty line.

The login call drops the password argument, passes `{}` for the preload, and supplies "admin" through the new parameter. The test still pins the exact output "login: 0\nresult: 0\n". The usage text and the other test, which covers stdin passwords and a CRLF line end, change alongside.